Settling a sale by member points ("积分结算") or by use count ("消费次数结算") in the sale window does not work as a real checkout yet. The button passes its check and opens a window, but that window does not get the current slip from the sale window. After it closes, the sale window is not cleared for the next customer.

The settlement should show the slip total and what will be deducted. It should ask for the member's consumption password: a wrong one is reported and cleared, and the right one posts the bill and deducts the member's points or one use. After a posting, the window should be ready for the next sale.

Today `settleByPoints` runs `CheckPointsSettlement` against the card and total, then calls `openNamed(u"Tt_jfjs"_s, 0, {}, {})`. `settleByUseCount` does the same with `CheckUseCountSettlement` and `Tt_xfcsjs`. Both paths end in the generic named-window opener, which takes only a mode, a right and a refusal message. So the sale window hands over none of its slip: no total, card, guide or print and drawer choices. Nothing comes back either, so after the window closes the slip, card and last-bill labels are left alone. That is the gap. The checks before opening are fine and should stay.

Plain checkout already does this properly. `checkout` builds a `SaleSlipInfo` from the total, card and other fields. It runs a `Tt_lsjs` dialog on it and acts on the outcome. I want points and use-count settlement to work the same way. First I will pull the `SaleSlipInfo` construction out of `checkout` into a const `slipInfo()` helper, so `checkout` and the new path build it identically instead of keeping two copies of the field list.

Points and use count share almost everything: total shown, amount deducted, consumption password, posting. I would rather have one `Tt_jfjs` dialog taking a `Kind` (Points or UseCount) than two nearly identical classes. The use-count flavour still carries the object name `Tt_xfcsjs`, so anything keyed on that name keeps finding it. A new private `settle(Tt_jfjs::Kind)` constructs the dialog with the context, `slipInfo()` and the kind, and runs it. If `posted()` is true it calls `resetAfterPosting(u"0"_s, u"0"_s)`; the last-bill labels read 0 because no cash changes hands. Otherwise it calls `reloadSlip()` so the grid reflects whatever is there. Either way focus returns to the code box. Both settle methods then call `settle` inside their existing `guarded` blocks, and the `UserError` handling stays as is. The header needs `f_jfjs.h` for the `Kind` type and the two new private declarations.

Edge cases matter here. A wrong password must not post or close anything. The box should clear and the dialog stay up so the cashier can retype. Use-count settlement takes exactly one use per slip, not one per line. A member whose uses have run out must be refused by the existing pre-check, before any dialog opens, and the slip must stay intact. A cancelled dialog must leave the slip alone. A points or use-count posting should not push a total to the customer display or print a receipt. I need to confirm the dialog honours that rather than copying checkout's behaviour.

The tests go in the sale-window suite. For points, give A1 100 points and a hashed password via `HashPassword`, and turn on whole-bill points settings in `t_jbsz`. Pick the member and scan one item. In the dialog, expect `edtTotal` to be 8.50, `edtDeducted` 8, and focus on `edtPassword`. Type 999 and confirm, and expect the info prompt "消费密码输入错误，请重新输入", an empty password box and a visible dialog. The wrong-password Return probably moves focus before a second Return confirms, so I will press Return on the focus widget. Then type 123 and press F2.

Afterwards, check the points posting: the bill has `jfjs` 8 and `ssje` 0, the member has 92 points, the slip is empty, the card box is cleared and `lblLastTotal` reads 0. The display mock has no "send 4" call and nothing is printed. For use count, give the member one use and scan two barcodes. Check the dialog's object name and a deduction of 1, then `kycs` 0, `xfcs` 1 and an empty slip. Repeating the pick and scan must draw the shortage message, "您选择的会员可以销售次数不足,请重新选择一个有效会员！", and leave both lines in place.